Several angle fields in the settings struct hold radians in memory, but their names give no hint of the unit. Latitude and Longitude sit next to them and are in degrees. This makes it easy to mix the units up, for example in the horizon editor that converts with kDeg. The radian-valued fields should carry the unit in their name so call sites read unambiguously. The profile file must keep its existing key names so saved settings still load.

Right now `Settings` mixes degree fields such as `Latitude` and `Longitude` with radian fields: `FlipLimitE`/`W`, `DecLimit`, `AltLimit`, `Backlash`, the model terms like `HourOffset`, `DecFlex` and `ForkFlex`, and `HorizonProfile`. Only a trailing comment tells them apart. I'll rename every radian field with a `Rad` suffix, and rename `HorizonProfile` to `HorizonRad`. Consumers like the horizon model then make the degree conversion visible at the point of use. Renaming the stored keys too would break existing profiles, so the writer and reader have to map each suffixed member back to its old key. I'll add a settings test that writes a few of them and checks the bare keys, for example "FlipLimitE" and "DecFlex", and that "FlipLimitERad" is absent. Backlash stays stored in arc seconds, and the existing test still covers that.

While I'm in the header I'll drop `<numbers>` in favour of the project's own angles header (`units::kPi`), in both the settings header and the horizon model. That needs a check that `units/angles.h` provides it. Every test that touches these fields needs the new names: the windows test for the horizon editor, the model tests, the program exit-save test, and the settings defaults and text-encoding tests. The tests also now use `test::ScriptedUi` instead of `dispatch::ScriptedUi`. The scripted UI probably moves into a test namespace, and its definition and other users need a look.